Colour replacement today works only on a whole bitmap. The helper walks every pixel of the bitmap's image, swaps listed colours, and writes the image back. It ignores the canvas clip and the window a canvas might be limited to, and it cannot be aimed at a rectangle of a canvas. Replacing a colour should be a canvas operation over a given rectangle. It should respect the effective clip and origin and the monochrome surface, and it should signal a change like the other pixel operations, so that bitmaps and tapes both get it the same way.

The present kv::ReplaceColors takes a TBitmap. It builds From/To pairs from ColorToPixel, with later entries first so that the first match is the one that wins. It then scans every scanline of a copy of the image and calls SetImage. It never goes through the canvas, so it ignores FOrigin, the user clip and any limit. It also ignores monochrome surfaces, because it writes ColorToPixel of the target colour instead of SurfaceColor. I want a TCanvas::ReplaceColors(rect, replacements). ReplaceColor then becomes a thin call on the bitmap's canvas with BitmapRect.

The canvas version keeps the same pair table and the same reversed order, but maps To through kv::SurfaceColor with FMonochrome. It gets the surface and clip from Target(), converts the rectangle corners with ToSurface, limits rows with VisibleRows, and walks clip.ForEachSpan per row. That way only pixels inside both the rectangle and the clip are touched. It returns early with no surface and skips the scan when the list is empty. Matching stays on the low 24 bits, so alpha does not stop a match. Changed() fires at the end.

Tapes now attach their window as a single-rectangle limit at each step. I also want a fast path in EffectiveClip for the case where there is no user clip and the limit has at most one rectangle: the bounds are just all intersected with the limit's bounding rect, with no QRegion arithmetic. Unlike the user-clip branch, the limit is not translated by FOrigin. SetPixels already calls Changed(), so it needs nothing added. A test should compare the canvas replacement against a plain loop over every pixel under random clips, including banded ones. It should also check that the first listed replacement wins when entries overlap.